The hit maps are handled in several places that each reach into the raw cell arrays on their own. The event loop batches and applies hit fills itself. The derived-quantities code normalises the maps. The live view for the host rescans whole maps for chip totals, hot cells and overviews on every call. The mask and list code has its own hot-cell scan. I want filling, normalising and querying the maps to go through one shared place that keeps what queries need beside the maps, so host queries stay cheap. Every histogram, entry count and statistic must come out exactly as now.

The per-event stave bookkeeping should also read clearly.

Today the packet loop fills each stave's hit map through a private batching scheme. `PendingFills` queues up to `kCapacity` cell pointers and prefetches each cell. `queue_hits` maps a decoded hit to its bin: a column past the chip goes to the x overflow, and a negative displayed row goes to the y underflow. For in-range hits it carries the map's seven statistics sums forward hit by hit, taken from the map at the stave's first in-range hit. `apply_fills` then writes the statistics, bumps the entries and increments the cells. All of this is tied to `h2d_chip` and to this file. Meanwhile the live view, the masking code and the derived-quantities code each walk the same cell arrays again on their own.

The live view is the costly part. `kivo_chip_hits` sums every bin of a chip's columns on each call, and `kivo_cells_above` scans the whole map. For those to become cheap, something has to be kept up to date beside each raw map as it is filled. That can only stay right if every fill goes through the code that owns that summary. So the batching machinery moves out of this file into the shared hit-map module, and this file only asks for the fill targets of all staves (`hit_fill_targets`) and starts the batch on them (`start_fills`). `fill_channel` keeps decoding rows and columns in chunks of `PendingFills::kCapacity` and handing them to `queue_hits`, and `apply_fills` still closes the packet.

I prefer that to the alternative the live view might suggest, which is to cache its own totals and rescan when stale. Staleness would be hard to detect. The packet path is already the single place raw maps change during a run, so hooking the bookkeeping there is the natural fit. I leave the bin mapping and the hit-by-hit statistics rounding unchanged as they move. The maps must match what one `Fill` per hit would give, including `GetStats` sums, entry counts and the overflow and underflow treatment.

While here, I untangle the per-event stave sums. `fill_stave_summaries` currently divides `mrow` and `mcol` in place, so the same fields hold sums before the call and means after it. `fill_differences` silently depends on that order. I rename the sums to `row_sum` and `col_sum` and have the summaries return a separate `StaveMeans`, which is passed explicitly to `fill_position_differences`. `stave_counts` becomes `enters_summaries`, which says what the test is for: hits present and fewer than `max_npixels`. Means of staves that do not enter the summaries stay zero, and nothing reads them. That is because the differences check `enters_summaries` for both the stave and the reference stave 3 before filling. The verbose printout still shows column mean then row mean.

Other users have to move along with this. The derived-quantities file drops its own normalisation helpers and their intrinsics and bit-twiddling includes. The live view reads overviews, regions, chip totals and above-threshold cells from the shared module, and now materialises the normalised maps when asked. The mask and list code uses the column-ordered hot-cell query instead of its own scan. The header `eventio/monitor_plugin.h` is no longer needed here, but I should check that nothing else this file uses came in through it.

Tests should fill a stave through the batched path with a mix of in-range hits, column overflow, row underflow, and a channel with more hits than one batch holds. They should compare cell contents, entries and all statistics with per-hit `Fill` on a copy. They should check that the kept chip totals and above-threshold lists equal a full rescan after several packets. They should also confirm that the per-event histograms and difference histograms stay unchanged, including events where the reference stave has no hits or too many.